The shell's web view can only step one page back or forward, and its history holds just the single neighbouring address in each direction. There is also no way to show the page alone on the whole screen. We want history that can be walked several steps at once and can name the current page, plus a full-screen toggle on the window. This lets menus and the page's context menu offer richer navigation and full screen.

Today BackForwardItems carries one optional address per direction, and WebView offers only goBack and goForward. ViewCommands checks that neighbour against mayGoTo before stepping. I want whole back and forward lists, each nearest first, plus the current address, so the shell can reason about more than one step. The pair of one-step calls then becomes one goBackOrForward(int steps), negative meaning back. A single call fits a target that sits n steps away better than n calls to goBack or goForward. current defaults to nullopt, so aggregate initialisations that give only the two lists keep compiling. Empty lists take the place of the old "no step" nullopt. ViewCommands has to pick the target and step count from the lists, and the one-step comment above the call wants rewording. Window gains toggleFullScreen for a new menu action.

Every WebView and Window implementation has to follow: the GTK view, and probably a recording test host. The tests should pin that back calls goBackOrForward with -1 and forward with 1, and only when the target is one of the app's own pages. They should also pin that a message page or a stale backend address in history still blocks the step.